The intro text pages and the "item flies to the journal" screen only move on with a left mouse click. Players who use the keyboard on the game's other screens expect Space, Enter (including numpad Enter) and Escape to do the same: show a fading page whole, turn it, or send the item off. Alt+Enter must still only switch the screen mode, and keys held with Ctrl must not count.

Right now CIntroText::Update, in both ST_FadeIn and ST_Waiting, and CPickItemToJournal::Update test only `GetMouseButtonState(0) == KEY_RELEASED`. These screens have no buttons, so a keyboard player has no way to advance them. All three places need the same rule. Rather than copying a key loop into each one, I'll add one shared helper next to SetWidgetText in DialogWidgets and give it a const aInputServer. It returns true on a left-button release. Otherwise it walks GetKeyPresses() and accepts Space, Return, NumpadEnter or Escape. It skips a press if the parallel alt or ctrl flag at the same index is set, which keeps Alt+Enter for the screen mode and leaves Ctrl chords as commands. I bound-check the alt and ctrl vectors by index in case they are shorter than the presses list.

The callers keep their current guards as they are: the first-frame `m_timer > 0` skip and the IsCoveredByModal check, so a key aimed at the pause window is not stolen. The tests should press each accepted key and expect the screen to move on. They should also press LeftAlt+Return, RightControl+Space, and plain A, Tab or B, and expect nothing to happen, both while the page fades in and while it waits.